When profiling large inputs, the key texts stay fully resident while the profiles are built from them, so the two peak in memory together. Large arrays that are read once from front to back should give their memory back to the system as reading proceeds, which would lower that peak.

Today a BigVector above kBigAllocation is mapped with MapBig and keeps every page until the whole vector is freed. Profiles reads kept.texts front to back, and only afterwards resets it to an empty KeyColumn. So the whole key buffer and the whole profile list are resident at the same moment. I want a header-level call that takes a range of elements and hands back the pages that lie wholly inside it. It has to round the start up and the end down to page boundaries, so a page shared with a neighbouring element is never dropped. The implementation will probably use madvise with MADV_DONTNEED.

This only makes sense for mapped blocks. A heap vector under the threshold must not be touched, so the helper checks capacity times sizeof(T) against kBigAllocation. For spilled blocks the mapping only forgets the pages; their contents stay in the file. KeyColumn needs its own LetGo(first, last) that turns record indices into byte offsets through ends_, and an empty range must do nothing. Profiles then lets go in chunks as each part is read. Resizing profiles should also move after the per-text tables are gone. A test should check that the bytes just outside the released range survive, and that a small vector is left untouched.